The capture widget and the classes around it still carry names that say nothing about what they do. The object name is "WebCam", the retry button is "XpB1", the timers are "Timer2" and "BS", and the methods are called WebcamStart, SetRes, BScheck and PrePause. The signals FPS, Percent, Saved and ImgFormat are named the same way. Anyone reading or testing this code has to decode these names first. I want the widget, its children, timers, methods, signals and the accessors that tests use to have descriptive names in ordinary camelCase, with no change in behaviour.

Right now CaptureControl builds a PreviewWidget, an OfflinePicture with a retry button, a MotionLevelBar, and two QTimers. One timer runs at 500 ms and tries to start capture again. The other runs at 100 ms and checks whether the preview is black. The object names ("WebCam", "pOffline", "XpB1", "Sensor", "Timer2", "BS") and the members (m_prePicture, m_pOffline, m_timer2, m_bs) hide what each piece is for. The same holds for the methods: WebcamStart/WebcamStop, WebcamFormat, which actually opens a FormatDialog, and WebcamOptions, which actually opens a SourceDialog and may switch camera. SetRes takes arguments named xWith/xHeight/Detect, where Detect really means "probe only and then restore the old size". BScheck/BS_Timer/BlackScreen and Timer2_Timer are just as opaque. The signals forwarded from MotionDetector and FrameSaver are named in ALL-caps or PascalCase and do not match Qt's usual style.

The fix is a rename throughout, with the logic left alone. Each name should say its role. The timers become m_reconnectTimer and m_blackScreenTimer, with handlers onReconnectTick and onBlackScreenCheck. The lifecycle methods become startCapture and stopCapture. The two dialogs become chooseFormat and chooseSource. Resizing becomes setResolution(width, height, probing), and the black-screen pair becomes startBlackScreenCheck and isBlackScreen. The signals follow the Qt convention: alarm, similarityChanged, speedChanged, imageFormatChanged, frameSaved. Object names change in the same way, so anything that looks children up by name sees consistent identifiers. I am not adding wrapper aliases for the old names. Keeping them would only drag the confusion forward, and every caller is inside the project.

The rename is not local. CaptureControl calls into other classes, so those have to rename at the same time. On platform::CaptureDevice that means SetCallbackFrame, DriverConnect, SetPreview, SetVideoFormat and GetVideoFormat. On MotionDetector it means FrameCallback and its signals. On FrameSaver it means SaveFrame and its signals. The PushButton click signal becomes clicked. The CaptureCommands interface and the host interface (StartAuto becomes toggleWatching) change too, since CaptureControl overrides them. The header's forwarding helpers to the detector get the same treatment. MainWindow, SplashWindow, the calibration target and the test rig need to follow. I still need to go through MainWindow's connects to the old signal names, and any stylesheet or findChild lookup that uses "WebCam", "XpB1" or "pOffline".

Behaviour has to stay exactly the same. The destructor still clears the frame callback, disconnects, and detaches the preview. useDevice still connects deviceLost so that the offline picture shows and the capture buttons are disabled. In setResolution, the old size is still restored when the new one is refused or when probing, provided the old size is valid. When a real change is accepted, capture is still stopped and restarted. The black-screen check still returns early if the offline widget is visible. isBlackScreen still hides the offline widget and then samples the diagonal at every second pixel.

There is a subtle risk: the old and new names are both valid identifiers, so a missed rename on only one side of an override would still compile without `override`. The `override` keyword on the interface methods catches that. The signal connects use member pointers, so a stale name in any of them fails to compile, which is what I want.

The tests should use the renamed accessors offlineWidget, retryButton, reconnectTimer and blackScreenTimer. They should check that the reconnect interval is still 500 and the black-screen interval still 100. Clicking retryButton should hide the offline widget and start reconnectTimer, and onReconnectTick should stop the timer and start capture. QSignalSpy on the new signal names should confirm that detector and saver events still reach the CaptureControl signals.